The traffic log decides on its own whether a module answered a deselect. It keeps its own per-module record of answers, cleared whenever the main window writes. The exchange runner already knows whether an answer came since its step was sent. The two can disagree, so "no answer" rows can be wrong.

The log should take its answered state from the exchange outcome alone. Duplicated bookkeeping in the log should go.

Right now TrafficLog keeps a bitset of addresses. It resets the whole set in frameSent whenever the window is Panel, and sets a bit in bytesReceived for each Acknowledge or Inputs frame. Panel's exchangeEnded handler asks answeredSinceSent(address) only for a Deselect, because the outcome's answered flag for a deselect reflects the earlier select. That makes the log a second observer of the protocol. It guesses "since sent" from any Panel write, and it can drift from what the exchange runner actually counted. Exchanges is being reworked so each step resets its own answer state in begin and the outcome carries answeredSinceSent directly. With that, the log needs no memory of its own.

So I drop m_answered, the reset in frameSent, the marking loop in bytesReceived, and answeredSinceSent, along with its header declaration and the bitset include. bytesReceived just turns frames into rows. Panel then checks outcome.answeredSinceSent and skips Pause, Frame and Text, which expect no answer. A test should pin down that a deselect answered only by its select still logs a missing answer, and that an actual deselect answer logs none.